A factory reset has to refuse a factory settings copy that is not a regular file. Today, if the copy has been replaced by a FIFO or a device node, or by a link to one, the reset opens it anyway. It may then block or read from something that was never a settings document. The reset should fail with a clear reason that says what stands there, without opening it.

LED file errors are logged with the raw path. Those paths should be printed safely, the same way other log lines now print them.

Today readFactoryCopy calls zr::file::readAllBounded with zr::limits::kSettingsFileBytes. It then switches on the status itself. Read returns the text. TooLarge throws a "larger than N bytes" error. Unreadable throws with strerror of the saved error. Nothing here looks at what kind of file the path points to, so a FIFO or device node in the factory copy's place gets opened. The file utilities are gaining readRegularFile. It resolves links, refuses a non-regular target before opening it, and otherwise gives the same "Failed to read <path>: ..." messages for the too-large and unreadable cases.

I would rather call readRegularFile than add a kind check to this file. That drops the duplicated switch, and the refusal wording then matches what the writers already say, such as "it is a FIFO, not a regular file". The settings manager's reload_after_reset is moving to the same helper, so the two readers of the factory copy agree. The function still throws, so whatever calls readFactoryCopy keeps its current failure path. That caller probably needs a quick look to confirm it reports the exception text.

In writeFile, the LED open and write errors stream the resolved path as it is. I am wrapping it in zr::text::forLog, as the other log sites now do, and including TextSafety.hpp. I also copy errno into a local before building the log line, because that line now calls forLog, which might change errno. Tests should check three things. A FIFO standing in for the factory copy is refused with the kind named and is never opened. An oversized copy still reports the bound. A missing copy still gives the system error.